The speed-change rule for a deck, which keeps the effect time in place when the pace changes, lives only inside the network update handler. Other code, such as tests or other callers, cannot apply a speed change with the same continuity. That logic should be reusable, and the handler's behaviour must stay the same.

Today, when a deck update carries a finite speed, HandleDeckUpdate clamps it to 0..1. It then adds (clock − start_time) × (old rate − new rate) to deck->time_offset, using SpeedRate, and stores the new speed. That keeps the effect time continuous across the change. Because the arithmetic is inline, anything else that changes a deck's speed would have to copy the formula. Tests that drive decks directly, setting start_time from the server clock, would drift from it. I'm moving the arithmetic into a ChangeDeckSpeed(deck, speed, now) declared next to SpeedRate and DeckEffectTime. The handler keeps the clamp and the non-finite trace and passes g_server.clock as now.

The helper also ignores a non-finite speed on its own, so direct callers get the same protection the handler gives through isfinite. The clamp stays at the call site because it is a rule for network input. A test should pin that DeckEffectTime just before and after a speed change at the same now is equal, including at speeds 0, 0.5 and 1, and that a NaN speed leaves the record and the offset untouched.